Sorting a finished scan gets slow on very deep folder trees. Whenever a folder's small items are gathered into the "smaller objects" group, the group's location is found by rebuilding that folder's full path from the root, so the cost grows with depth. Sorting should take time roughly in line with the number of items, and each group should keep exactly the same path it gets today. Separately, the list of folders kept visible at a volume root should live where the other readers of well-known names can share it, and the node-counting helper copied into several places should exist once.

Today `sortRecursively` walks the stored tree in pre-order with an explicit stack. At each node it drops empty aggregates and sorts the siblings. When two or more children are candidates for grouping, it creates the group node with `QVScanNode::create(node->url(), true)`. For a node whose URL is derived, `url()` probably climbs the parent chain and joins the names on every call. In a chain that is a hundred thousand levels deep, and there is a test for exactly that shape, every folder that needs a group pays for its full depth. The walk is linear, but grouping makes it quadratic in the worst case.

I want the walk to keep the current node's path on hand, built from its parent's path, instead of asking the node for it. Two obvious alternatives are worse. Putting a full `std::string` copy of the path on the stack next to each pushed node still copies O(depth) bytes per node. Caching a URL string on every node costs memory across the whole tree. So I plan a small helper that is local to the sort. It holds one byte buffer and a stack of frames, each frame recording a node and the slice of the buffer that is its path. A derived child reuses its parent's start, adds a slash and its name, and extends the length. This works because a pre-order walk only ever needs the chain of ancestors at one time.

The edge cases come from how the stack order works. When a node is popped, its parent has already been entered, but frames for earlier siblings and their subtrees may still sit on the frame stack. `enter` therefore pops frames until the top one belongs to `node->parent()`. Nodes without a derived URL are handled differently: the first node, and group aggregates that carry a location of their own. Such a node starts a new frame right after the bytes still in use and copies `url()` as it is. A parent whose path already ends in '/' (a volume root such as "/") must not gain a second slash. An empty parent path does get one, and the length test has to come before reading `back()` so an empty buffer is never touched. Before each append, the buffer is truncated to the end of the parent's slice.

The volume-root names table and its two accessors move out of this file. The shared header now holds the names as a constexpr array called `QVVolumeRootVisibleNames`, so any caller of the old function with that name has to change to use the array. Where `QVIsVolumeRootVisibleName` now lives, and whether its declaration survives in the node header, still needs a look. This file includes the new header, so the grouping code here keeps reading the same thirteen names.

Two test files and the command-line scan tool each carry their own `countNodes`. I add one counting function for stored nodes to the library, taking a `const QVScanNode &`. It skips null children, which the copies did not do. The deep-tree test and the tool's "nodes" output then call it, and the local copies go away.

Tests should pin down that a group made inside a deep folder, inside a folder at the volume root, and inside the root itself has the same URL as that folder's own `url()`, with no doubled slash at "/". They should also cover a group created under a node whose siblings were visited first, which exercises the frame popping. The hundred-thousand-level test should still pass through the sort and give depth + 1 for the stored count.